When a file is dropped from a share that is slow to answer, the window waits for the file's size before it takes the drop. During that wait, Preview and Save As still act on the record shown before the drop, so Save As can save the earlier file's output. The dropped file should be the one on show from the moment it is dropped, as in any run: Preview shows it, and Save As proposes its name and refuses it. Quitting should also drop at once a copy that ran quickly and then stopped answering.

Today `processURL` shows the running state, sets `sizePending_` and sends the size lookup off the GUI thread. The record for the dropped file only comes into being in `takeDroppedFile`, once the size is known. Until then nothing points at the dropped file. `saveasAction` reads `categoryDD->filterFiles()[current_row_]`, which is still the earlier record, and `runningRecord()` is not the dropped file either. A user who presses Save As while the share is silent gets the earlier file's output proposed and saved. Preview probably follows the current row the same way.

I want the record to exist from the drop. `processURL` will build it with size 0 and keep it as `pendingRecord_`, and it also becomes `runningRecord_`, so the window treats it like any job in progress. A `shownRecord()` accessor returns the pending record if there is one, otherwise `currentRecord()`. Save As uses it in place of the presenter row, and Preview needs to use it too; that side still needs a look. When the size arrives, `takeDroppedFile` sets the size and original size on that same record and appends it. When the lookup fails, it clears `runningRecord_` with the spinner.

I considered two other routes. Disabling Preview and Save As during the wait is one, but the drop would then behave unlike any other run. Appending the record to `cateService` at once is the other, but that puts a row with an unknown size in the history and means removing it again if the lookup fails. Keeping the record outside the history until its size is known avoids both.

Save As also needs reordering. Its check that the record is the running one sits after the `afterURL` branch. A pending record has no output URL, so it would take the "nothing to copy" path with its off-thread look at the target. I'll move the running-record refusal before that branch, so a record being run is refused whether or not its output is named. The later check then only covers a missing main window.

The new test drops a tiny PDF through a `SilentShare` size lookup and waits until the share is entered. It then pins down several things. Preview opens with `currentItem()` equal to the dropped file's URL. Save As proposes `Dralven-dropped.pdf` in the chosen folder and answers "Cann't save compress pdf". The folder stays empty and the share is still silent. After the share answers, the history holds two records and the current one is the dropped file.

The quit test gets a third case: 60 chunks at 10 ms each, with the medium stopping after 8. The write hook runs in the copy's child process, so it cannot share memory with the test. It counts its own writes in a mutable by-value capture and uses files to signal. It creates an "entered" file when the stall begins, then sleeps while a "hold" file exists. The test waits for the pace to be known and then for "entered". It quits and expects the quit to return well before `saveFinishWaitMs`. Only after that does it remove "hold", so the abandoned child can clean up its half-made file. With two cases now abandoned, input folders are named by case index. The fast early pace would suggest the copy ends in time. Whether the quit logic already sees that writes have stopped, rather than trusting the old estimate from `remainingMs()`, still needs checking; if it does not, that logic has to change too.